When the display runs at a size that is not in the resolution table (800x600, for example), the options screen does not show that size. On its first frame the resolution item jumps to the last table entry, marks the settings as changed, and takes 1920x1440 on the next frame. A player who only changes the sound volume and presses Apply ends up with a new screen size written to the config. The item should open on the size actually in force and leave it alone unless the player moves it. Changing other options must keep that size in the file.

Today derive_display_mode sets resolution_index only when the screen size matches one of kResolutions 1 to 9, and it never resets the index otherwise, so a stale value can survive a restart. For an unlisted size the index stays 0, and resolution_choice starts at 0 too. In apply_resolution_choice the wrap `resolution_choice <= 0 → 9` fires on the first call. Because 9 differs from the index, settings_changed is set, and the next call copies 1920x1440 into screen_width and screen_height. Escape throws this away, but Apply writes it, even when only the volume was touched.

My fix makes entry 0 stand for "the size in force" whenever the table lacks it. derive_display_mode resets resolution_index to 0 before the search and records the opened size in new open_width and open_height fields. In apply_resolution_choice, choice 0 restores that recorded size. The lower bound of the wrap becomes 0 when the index is 0 and stays 1 otherwise. Cycling then runs 0 to 9 for an unlisted size and 1 to 9 for a listed one, so a listed size behaves as it does now. I could snap an unlisted size to the nearest table entry instead, but that still changes the display without being asked. Keeping the wrap after the size is taken keeps the existing one-frame delay, which the first half of the test still checks. settings_changed is set only when the choice moves off the index.

The test opens at 800x600 and checks that the first two frames report choice 0, width 800 and no change. It then raises the sound item and presses Apply, and checks that the config keeps WightScr=0800 and HighScr=0600 and records Svol=30. The comment about the index keeping its value through restarts no longer holds, so it goes.